When an install run is killed or the machine loses power while a file is being written, the half-written temporary file stays in the destination folder. The next run picks the next free temporary name, finishes, and never touches the leftover. Over repeated interruptions these orphans pile up next to installed files, waste space and look like junk to users. After a run has fully written a file, leftovers from earlier interrupted attempts at that same file should be cleaned up. Unrelated files, and files this run still needs, must be left alone.

Today, `InstallStep` calls `WriteTemporary` for an entry and then goes on to place the file. `MakeTempName` chooses a temporary name beside the destination. As I read it, the name differs only in its last character, which it advances until it finds a free one. So a leftover from a killed run holds an earlier letter, and this run's `r.tempPath` takes a later one. Nothing ever looks back at those earlier names, which is why they stay forever.

The cleanup belongs right after `WriteTemporary` succeeds. At that point our temporary holds the complete new contents and can serve as the reference. I walk the last character from 'A' up to, but not including, our own letter, and skip names that don't exist or are directories. I can't just delete everything in that range, because another program, or a file the user made, could share the pattern. So I delete a name only if its bytes are a prefix of our finished temporary. That is exactly what an interrupted write of the same contents leaves behind. A leftover from an older installer version with different contents stays, and I accept that as the cautious choice. The prefix check reads both files in chunks of 8192 bytes into one `AllocBlock` buffer. It fails closed on a failed open, a failed allocation, a size sentinel of 0xFFFFFFFF, a larger stale file or a short read. An empty stale file counts as a prefix, which fits a write cut off before any bytes landed.

One real conflict is files this run defers, probably ones in use that are replaced at reboot. Those wait under temporary names and would match as prefixes of a later write of the same contents. So I check `gInstallRun.deferred` with a case-insensitive compare and keep any name listed there. I should still confirm that the deferred list stores full temporary paths in the same form as `tempPath`, so the compare really matches. The path is copied with `CopyBounded`, and the function gives up quietly if that copy fails. Cleanup is best effort, so a failed delete never fails the install.

Tests should cover several cases. A truncated leftover at a lower letter is removed. A full identical copy at a lower letter is removed too. A leftover with different bytes survives. A leftover larger than the new file survives. A name held by a deferred entry survives. Names at or above our own letter are never touched. A directory under a candidate name is ignored.